The file-time conversion tests have grown more verbose than they need to be. Each table has a named row struct at namespace scope that only one test uses. Seconds-to-file-time and time_t-to-file-time are checked in two separate tests. The round-trip sweep lists more values than the boundaries call for, and some cases repeat what other checks already cover. I want one compact test per direction that still pins every rule: the epoch, truncation, negative input, the no-time value and the high range. That keeps the suite quick to read and maintain.

Today the ToTimeTAndSeconds test builds its table from ToTimeRow, and FromSeconds uses FromSecondsRow. Both structs sit at namespace scope but serve only one table each, so I will declare each one as an unnamed local struct inside its test. A separate FromTimeTRoundTrips test checks `time_t_to_file_time(0)` against kEpoch, then maps 0xFFFFFFFFu to 0, then sweeps 1, 86400, 0x7FFFFFFF, 0x80000000, 0xF48656FF and 0xFFFFFFFE. For each value it checks the round trip and the exact value `kEpoch + t * 10000000`.

I will fold the time_t checks into the seconds test and call the result FromSecondsAndTimeT. I will put 0 into the sweep so the epoch check comes from the loop and the standalone assertion goes away. Only values that mark a boundary stay in the sweep. That is 0 and 1 at the bottom, 0x80000000 where the sign bit would flip if the code treated the value as signed, and 0xFFFFFFFE just below the no-time value. The mapping of 0xFFFFFFFFu to 0 keeps its own assertion because it is the one value that leaves the linear rule. 86400, 0x7FFFFFFF and 0xF48656FF only repeat the linear rule, so they go.

The "zero" row in the seconds table also goes. Its result, kEpoch, is the same one the time_t loop checks at t = 0. The seconds path at exactly 0.0 is then no longer checked directly. I accept that, since the negative, quarter, truncation and large rows still pin the clamp, the fractional scaling and the upper range. The file-time-to-time_t-and-seconds table needs no new rows, only the local struct. Related tests elsewhere that check the same file-time conversions against the platform's SystemTimeToFileTime probably need a matching look, so that the same rules are not asserted twice in two places.